Today the standard Edit menu items (Undo, Cut, Copy, Paste, Clear) do nothing in a text field unless the program writes its own enabling code and handlers for them. Users expect these commands to work on whatever edit field has focus. When the program leaves an AutoEnable Edit item disabled and no handler takes it, the item should be enabled when the focused field can carry out the command, and choosing it should act on that field.

Right now the menu code only knows two things. DisableCommands turns off every leaf item except QuitMenuItem. After that the application's and the front window's Event_EnableMenuItems decide what comes back on. AutoEnable is kept but ignored, and ChooseMenuItem only falls back to quitting. So the framework needs to know about the edit field itself. EditField has to answer "can I do this command now?" and carry the command out on its QLineEdit. Copy needs selected text. Cut and Clear also need the field to be editable. Paste needs an editable field and non-empty clipboard text, which is why Controls.cpp pulls in QClipboard and QGuiApplication. Undo needs isUndoAvailable. Clear maps to del(), which deletes the selection. Do checks CanDo first, so an unusable command does nothing. None always answers false.

I put the query on the field and keep the role lookup in the menu code, rather than giving the field knowledge of item names. The menu code generalises DisableCommands into a walk over every command. It finds the focused, visible, enabled EditField of the front window. It only ever turns on items that are AutoEnable and still disabled after the program's own enabling. It only acts when no handler took the choice. A test should show three things. Copy stays enabled even with nothing selected when the program enabled it. A non-AutoEnable Paste stays off. An application handler that takes Copy stops the field's selection from reaching the clipboard.